Tests that bind fake editor and status line views do it by hand and unbind to null afterwards. Any test that rebinds partway, such as to drop the status line or the editor, leaves the process-wide binding changed. Tests should swap the views for their own scope and always get the earlier binding back, whatever the test does.

Right now the binding lives in two file-local pointers, Editor and Status. BindDocumentViews overwrites them, and BoundEditor and BoundStatusLine read them back. TFakeViews binds in its constructor and binds null in its destructor. A test that calls BindDocumentViews(&views.Editor, nullptr) partway through has to count on that destructor to clean up, and nothing saves and later restores an earlier pair. What I want is one value that can be saved and put back in a single step, so the generic TScopedOverride in platform/ScopedOverride.h can handle it. So I am folding the two pointers into a TDocumentViews struct. It is held as a function-local static behind DocumentViews(), which hands back a reference. BindDocumentViews then just assigns the pair, and the two getters read its fields. A function-local static also avoids any question of initialisation order across translation units.

For the fakes, TFakeViews holds a TScopedOverride member declared after Editor and Status. That way it is made after the fakes and undone before they go. The two tests that rebind partway, the one without a status line and the one without an editor, switch to their own scoped overrides. A test should check that ShowStatus with a null status line does nothing, and that load and save fail with no editor. Each scope should put back the views that were bound before it.